A formula on the wage sheet can only be stopped for running too many loop iterations. It can still build an enormous text or array, or run a very long time without looping, and take the host down with it. I want each evaluation of the expression component to be bounded by a step count, a maximum text length and a maximum array size. The host should set these once per component; they should be off unless set. Going past a limit must surface as an error that names which limit was hit, that a formula's own TRY … EXCEPT cannot swallow, and that leaves the component ready for the next evaluation. The header should also explain how a host is meant to wire the component up.

Today the only guard a host has is the evaluation object's LoopLimit, which the sheet sets by reaching through EvalObj() to a fixed iteration budget. Nothing bounds straight-line work, and nothing bounds the size of the values a formula produces. A formula that doubles a string, or grows an array, inside an allowed number of iterations can still eat memory. The evaluation object is getting a TEvalLimits member next to LoopLimit, covering steps, text length and array items, with a budget scope opened around each run. This header is where the component exposes that to hosts.

I'd rather not make hosts keep writing into EvalObj() for a per-evaluation setting. So TExParser gets a Limits() getter and a SetLimits() setter that forward to eval_.Limits. That puts the limits beside SetRegFuncs and the event handlers, where a host configures everything else. LoopLimit itself stays on the evaluation object. The sheet moves from its loop budget to a set of limits applied through the component. Its error-text mapping drops the old loop-limit entry and picks the message by the limit's Kind instead.

The budget code lives with the built-in operation handlers, and the evaluation object runs user functions. Both currently pull in this header only because IParserOwner::OwnerUserLib() returns a TEPUserLib*. A compiled object never needs the whole library. It needs two things: FindFunc, to bind calls, and ExpandAliases, to rewrite its text before compiling. So I introduce IUserLib beside IParserOwner with exactly those two methods. TEPUserLib implements it, marking both methods override, and OwnerUserLib() on both TEPUserLib and TExParser now returns IUserLib*. That breaks the include of this header from the lower layers. SplitLines also leaves this header, probably for a more basic one. Every caller of SplitLines still needs a look to confirm it includes wherever the declaration ends up.

I considered keeping the concrete type and just forward-declaring it. That still ties the compiled object to the component layer by name. It also does nothing for any other owner that wants to supply functions and aliases, so the interface is the cleaner cut. The sheet also stops assembling its restricted registry by hand and calls TEPRegFuncs::CreateForSheet(). That factory needs a look to be sure it still drops the object group and ExecScript, as the old hand-built version did.

The edge cases are mostly in the contract, and the header comment should state it plainly. A zero limit means that limit is off, and no limits is the default. A limit error is an EEvalLimit, which is an EEvalError, so the existing Message/Line/Column handling keeps working. TRY … EXCEPT inside a formula must not catch it, or a runaway formula could simply swallow its own stop. After any error, compile or runtime, the component must accept the next evaluation. The comment should also warn that without an OnFunction handler an unknown name silently yields 0. A sheet host needs to throw there itself.

Tests should pin several things down. SetLimits must reach EvalObj().Limits, and Limits() must read it back. A tight step limit must throw EEvalLimit with Kind Steps, and likewise TextLength for an over-long string and ArrayItems for a nested array. A formula wrapping the runaway in TRY … EXCEPT must still fail. The same parser must then evaluate a trivial formula correctly. With default limits, a long-running formula must finish. Finally, user functions and aliases must still resolve through the library when it is reached only as an IUserLib.